The fuzz entry point's code for splitting the input bytes into argument words is longer and more nested than it needs to be. I want it shortened so the harness is easier to read, while building exactly the same argv from the same input as it does now.

Right now LLVMFuzzerTestOneInput seeds `words` with "zintu" followed by an empty string. It then walks the input: each zero byte starts a new empty word, and any other byte is appended to the last word. Finally it collects the `c_str()` pointers into `argv`. Nothing is wrong with what it does; it is just verbose. I can start from a brace-initialised vector holding those two strings and fold the branch into a single conditional expression. Both arms of that expression must yield a `std::string&`. Appending with `+=` does, and `emplace_back` does only from C++17 on. Before that it returns void, and mixing a void arm with a non-void one does not compile. So I still need to check which language standard the fuzz target builds with.

Precedence is the other trap. The third operand of `?:` takes an assignment-expression, so `words.back() += ...` groups as the else-arm, which is what I want.

A check should pin down unchanged behaviour:
- argv[0] is "zintu".
- Empty input gives one extra empty word.
- Consecutive or trailing zero bytes give empty words.
- Non-zero bytes stay intact.